The screen printout takes its strike count from the global start-up options, not from whoever asks for the dump. Anything that wants a different number of passes has to swap `startOptions.printerPasses`, print, and restore it. The snapshot tests do exactly that today. It is fragile and hides a dependency. The printout should print each level line the number of times its caller requests. The sky view's print command should still use the count given on the command line, and the printer tests should keep producing the same bytes.

Right now `PrintScreen` takes only the status-message drawer. Inside, it reads `startOptions.printerPasses` to decide how often each level line is sent. The printer module also includes `frame/records.h`, probably only to reach `startOptions`. The snapshot helper `DumpScreen(int passes)` shows the cost of this. It saves `startOptions.printerPasses`, overwrites it, redirects the printer, prints, ends the redirect and restores the value. If the print ever bailed out early in a way that skipped the restore, the global would stay changed.

I'll give `PrintScreen` a `passes` parameter and drop the global read. I could leave the global in place and add an overload, but then two sources of truth remain. Making the count explicit lets `DumpScreen` pass its argument straight through. The header comment changes from "printerPasses times" to "`passes` times". With `startOptions` gone from this file, the `frame/records.h` include can probably go too. That still needs a check that nothing else in the file uses that header.

The sky view's `PrintDisplay` is a zero-argument function stored in `SkyViewHooks::printScreen`, so its signature has to stay. It needs the command-line count from somewhere. Rather than make the sky module read `startOptions` again, I'll add `printerPasses` to `SkyViewHooks`, defaulting to 1, and set it in `StartUp` right after `ParseOptions`. `PrintDisplay` then calls `PrintScreen(ShowStatusMessage, skyViewHooks.printerPasses)`. `PrintDisplay` is an inline function defined in the header, so it has to be declared before the hooks struct that uses it as a default value. Its definition has to come after `skyViewHooks` is declared.

The same reasoning applies to `StartGraphics`, which reads `startOptions.forcedGraphicsMode`. It will take the mode as an argument. Every caller passes `startOptions.forcedGraphicsMode` explicitly: `StartUp`, the benchmarks, the fuzzer, the title-screen tool and the many test fixtures. There may be more callers to find with a project-wide search.

For tests, the existing printer-dump tests in this file should keep producing identical bytes. They just pass `startOptions.printerPasses` explicitly now. The parameterised `CgaStream` and `PrintedPage` cases presumably still check per-pass repetition. `DumpScreen` should show that the passes argument alone controls repetition, with no global involved. One thing worth checking is that `skyViewHooks.printerPasses` picks up the parsed option at start-up, so the interactive print still honours the command line.